Appending a long run of records to a table opened exclusively is slow: every record and every move of the end mark goes to the file as its own small write. While a deferred-count run is on, appends should reach the file in large pieces instead. A crash mid-run must still leave a file that repair can recover with every whole record kept. If a large write fails, the caller should learn how many of the last added records were lost, and the header should count only what the file really holds.

Today `OsFile::writeAt` sends each write straight to the file. `Table::deferRecordCount` only holds back the header count, so a run still costs at least one write per record. I want the buffering in `OsFile`, not in `Table`. That way every read, map, size, truncate and sync on the file can first write out what is waiting, and everything reaches the file in the order it was made. Reads are const, so the buffer and its start offset have to be mutable. I only gather writes that continue the buffered range. A write that starts inside the range must be kept too, because each append writes over the end mark the last one left. Any other write first writes the buffer out and then goes straight through. Once enough bytes wait, I write out only up to a piece boundary and keep the tail, so pieces stay aligned for large pages.

Failure is the hard part. After a failed write, `Table` has to learn how far the file really got. It then cuts the file back to whole records, puts the end mark back, rewrites the header count and reports how many records were lost. The move constructor and move assignment must carry the buffer over. `close` writes out what is waiting on a best-effort basis. `Table::flush` writes the buffer out too. I turn gathering on only for exclusive opens, since other openers would otherwise see a stale file. The test needs a run large enough that part of it reaches the file mid-run. A crashed copy must repair to the whole records it holds, dropping exactly the partial remainder. After the run ends, the file size must be the header plus every record plus the end mark.